The cardcrypt header declares its exported functions as plain prototypes. The export marking sits only on the definitions, and the calling convention is never stated. A caller on 32-bit Windows whose compiler defaults to another convention can therefore bind these functions wrongly, and callers never see them marked as DLL imports. We want the header and the library to agree on every function: always the C convention, never __stdcall, because existing callers declare them that way. Each function should be exported from the library's own build and imported by everyone else. Nothing behind a call should reach the caller beyond its documented outputs.

Right now every byte utility, such as AscToBcd, BcdToAsc, the xor helpers and reverseData, is defined with CARDCRYPT_EXPORT from cardcrypt/export.h and forwards straight into the cardcrypt namespace helpers. The prototypes in cardcrypt.h have neither an export or import marking nor a calling convention. That means the declaration a caller compiles against and the definition the DLL is built from are only loosely tied. On 32-bit Windows the convention actually used depends on each caller's compiler defaults, and callers never get dllimport.

My fix is to put the decision in the header itself. One pair of macros covers it: CARDCRYPT_API chooses dllexport when CARDCRYPT_BUILDING is defined and dllimport otherwise, and on GCC it gives default visibility. CARDCRYPT_CALL pins __cdecl on Windows. I use these on both the prototypes and the definitions, so the compiler checks that the two match. The other sealkit libraries use __stdcall, but copying them would break cardcrypt's callers, which declare these functions without it. So I keep the C convention and write that down in the header comment. The library build now has to define CARDCRYPT_BUILDING, and the build files still need a look for that. The DES and RSA entry files need the same macros. They also need their per-call objects created through WithOwn.

In this file each body goes through platform::Guarded from platform/export.h. The intent is that a failure in the helpers stays inside the call and does not reach the caller. Argument order and the helpers being called do not change. Tests should check the documented behaviour still holds: reverseData turns 0A0B0C into 0C0B0A, and AscToBcd with length <= 0 writes a single 0 byte. They should also check that the functions resolve by their plain names from a caller built without CARDCRYPT_BUILDING, including on 32-bit Windows.